When Poppler cannot read a PDF, the page count falls back to pdftk's report. A document's title or bookmarks can add their own "NumberOfPages:" line to that report, and today the last such line wins, so a small file can be reported with 99999 pages. I want qpdf asked first and pdftk used only when qpdf is missing, fails, or gives a count the file is too small to hold. A title or bookmark must never set the count. Both tools must still take a password on standard input. Damaged files should get the pages the tools actually find.

Right now pageCountFromToolkit runs only pdftk and hands its report to parseNumberOfPages. That parser keeps the last "NumberOfPages:" line it sees, and the existing test pins exactly that: three then five gives five. pdftk writes the document's own metadata and bookmark titles into the same report. So a title such as "Plan\nNumberOfPages: 99999" turns into a line of its own after the real one and sets the count. The cause is that the parser trusts every line, and the last one most of all. In pdftk's report the real count comes before any bookmark lines, so keeping the first line fixes this. The toolkitReportLines test will pin that with a report holding a BookmarkTitle line and a later 99999. The malformed-figure cases already report at Location::pagesCount, and I will also check step 132 there.

I will ask qpdf first for the page count. It prints the number alone, with no document text around it, so its output can be parsed strictly: exactly one line of digits, nothing else. parseShownPageCount rejects empty output, negative numbers, words, and a second line. It accepts up to 2147483647 and refuses 2147483648. qpdf brings its own problem, though: it repeats the page tree's /Count. A file of about a kilobyte can claim 99999 pages. So any count, from either tool, has to fit the file. pageCountFitsFile sets the least size at four bytes a page: 250 pages fit in 1000 bytes but not in 999. A negative count never fits, and zero pages fit in zero bytes. I am not tightening this further, since a real page can be very small. The check only has to stop claims that the bytes cannot hold.

The order is qpdf, then pdftk. pdftk is used when qpdf is not installed, when it fails, or when its count does not fit. This has a consequence the tests should state plainly. A file whose tree claims 3 pages but holds one gets 3 from qpdf, because 3 fits, and 1 from pdftk alone. I accept that, since qpdf only reports what the tree says. A file cut off before its page tree gets 0 from qpdf and 3 from pdftk, even with spoofed title and bookmark lines present.

Fixtures come from the existing generators. They are the text fixture with a title, "losttree" with pages, title and bookmarks, and "falsecount" with a --count. The toolsFor helper builds tool sets with one tool cleared, or with qpdf pointing at fakeToolPath() so it fails. initTestCase must now require qpdf as well as pdftk. The password test becomes data-driven so that both tools are shown taking the password on standard input. The correct password gives 4; an empty or wrong one gives 0. No failure reports and no leftover report file are allowed.

Beyond the helper itself, I want a check through the counting job. With the fake worker crashing on files named "crash-me-", the three spoofed documents, counted with two jobs, come back as Damaged with pages 2, 3 and 1. The CLI-level hostile-set test checks the same from outside. The JSON row is "damaged", the error mentions no pages, the count is never 99999, and the exit code is 1.

Apart from the tests, the fallback function has to change: qpdf gets called first with the password on stdin, and the fit check needs the file's size. The rest of the pipeline probably stays untouched, but I should look over how callers treat a zero from the fallback.